When the list window saves its contents, the user can pick any file name, including the project the window is working on. Saving there replaces the project file with a plain text list. The save should refuse to overwrite that file under any of its names.

Today cmZapiszClick builds the bytes from the Lista items, each converted with ToSystem8Bit and ending in kLineEnd. It then calls WriteFileAtomically(name, bytes) with no options, so nothing stops the chosen name from being the project the window works on. A string comparison of paths would miss other names for the same file, such as different spellings of the path or links. The atomic writer already accepts NewFileOptions with a protectedFile identity, so I build one from IdentityOfFile of the kept path and let the writer compare identities.

The owner sets the kept file through a small setter in the header, and RestoreDefaults clears it so a stale project does not carry over to the next use. An empty kept path should mean no protection. I still need to check what IdentityOfFile does with an empty path. A refusal probably surfaces as an InOutError, which the existing catch turns into a ListFileError. Tests should check that saving onto the kept file through another name is refused with the file left intact, that saving to other names still works, and that nothing is protected after RestoreDefaults.